When the program files are refreshed, the database's program level is taken from `tav` in the shipped `wb.dbf`. Today that level is only read when the field is text. Some releases ship `tav` as a numeric field. For those, nothing is read, the database level is never raised, and the update stamp carries no level. A numeric shipped level should be honoured the same way as a text one. It should be written back in the type of the database's own `wersja.dbf` field. The stamp should show the level, for example "Zainstalowano: 30". The level must still never be lowered.

Today `shippedProgramLevel` returns a `std::string`. It fills the string only when the record is not at eof and `tav` is text, and right-trims it. A numeric `tav` falls through, so the result is empty. `raiseDatabaseLevel` returns at once on an empty level, and `DATA_AKTUALIZACJI` is handed an empty string. So a release whose `wb.dbf` stores `tav` as N quietly does nothing: the database stays at its old level and the stamp has no level in it.

I want the shipped level kept as an `rt::Value` from the read through the raise, so its type is not lost. Nil means "could not read". Text is kept trimmed. A blank text also becomes nil, so writing spaces can never lower the level. A number is taken as it stands. I considered formatting the number into a string right away and keeping the string pipeline. But then the write-back could not tell whether it should put a number or a string into the database's field, and every comparison would have to guess again. Keeping the value is simpler.

Comparison needs its own rule. Two texts still go through `releaseBelow`, as they do now. If either side is a number, I compare as numbers and read the text side with `rt::Val`. When the database's `tav` is neither text nor number, I treat it as below so that it gets raised, much as the current code does for a non-text field. One edge: a release-style text like "99.01.001" read by `rt::Val` gives roughly 99. That is still above 30, so a newer database is left alone. A database at "25.01.001" reads as about 25, which is below 30, so it is raised.

The write has to match the database's own field. If `wersja.tav` is numeric, I put the number, converting a text level with `rt::Val`. Otherwise I put text: a number is formatted with `rt::Str` and left-trimmed, because `Str` pads. That formatting is also what `DATA_AKTUALIZACJI` needs, since it still takes a string. So I add one small helper that turns the level into text and use it for both the text write and the stamp. Everything else in `raiseDatabaseLevel` keeps its behaviour: the shared open, goTop, returning on eof, the `REK_LOCK`, and closing "wb" under a guard.

In `WIN2WIN` the local variable becomes an `rt::Value`, and the call to `DATA_AKTUALIZACJI` goes through the text helper. No other caller of these two helpers is affected, since both are file-local. I still need to check that `rt::lTrim`, `rt::Str` and `rt::Val(...).value` exist with the signatures I'm assuming.

The test should build a shipped `wb.dbf` with `TAV` as N 5,0 holding 30, and set the database's `tav` to "25.01.001". After a refresh, `wersja.tav` should read "30" and `pub_dat.nv_r_check` should read "Zainstalowano: 30". Then it should set the database to "99.01.001", refresh again, and check that the value is unchanged. That pins down both the raise and the never-lower rule across mixed types. The existing test that the level is raised, never lowered, and stamped should keep passing for text-to-text.